Writers can only say one coarse thing about what they accept: the ASCII grid writer claims it "writes values", and others claim they "write pictures". That cannot tell a converter which cell widths and types the ASCII grid writer can store. Conversions need each writer to list the exact row forms it accepts, so a converter can pick a form the target can actually store.

Today the ASCII grid driver overrides WritesValues to return true, meaning it stores each cell as a number read from the row by its pixel format. The flag is all-or-nothing. It does not say which cells it can take, so a converter cannot tell a 16-bit signed grid from a 64-bit float one when choosing what to feed it. The base class is moving to a per-driver list of row forms in order of preference, built from RowDescription. WritesValues and WritesPictures go away, so this override has to go too, or it will fail to compile as an override.

For this driver I list signed 16- and 32-bit integer cells and 32- and 64-bit float cells, matching its numeric text output. I list no grey, indexed or colour forms, since cells here are values rather than colours. HoldsCells and GetNoData stay as they are. A test should check that converting an integer or float grid to this format picks a listed cell form. It should also check that a colour source is not handed over as-is.